The start page is always read as "wtarvel.rtf" from the current directory. Anyone who starts the program from another folder, such as from a desktop menu after installing it, gets an error in place of the page. A Hungarian user also gets the English page even though the program now speaks Hungarian. The page should appear in the user's language when one is provided, fall back to English otherwise, and be found wherever the program is installed.

Right now CStartView::OnInitialUpdate opens whatever CStartView::fileName() returns, and that is the bare relative name "wtarvel.rtf", so it resolves only against the current directory. The open is careful about it. It uses O_NONBLOCK and O_NOCTTY, then runs checks on the opened descriptor, and I want all of that kept as it is. The only problem is which path goes in. An installed program started from a launcher almost never has its share files in the working directory. With translations now available through Quilo::CurrentLanguage, a single English file is also no longer enough.

I'll add a separate filePath() and leave fileName() unchanged, so the English name stays as the user knows it. The new function builds a list of candidate names. When the current language isn't "en", "wtarvel_<lang>.rtf" goes first and the English name follows. It searches folders in this order: the current directory first, so existing habits keep working, then each GenericDataLocation entry with "/quilo-readout" appended, then "../share/quilo-readout" next to the application directory for relocatable installs. The outer loop runs over folders and the inner one over names, which means a local English file wins over an installed Hungarian one. I'm doing that on purpose so that a page the user put in their own folder takes precedence. If nothing exists, it returns the bare fileName(), so the error message still names the file the user expects to see. The open then fails as it does today.

The header comment and declarations also need updating. A test should check that, with the language set to hu, the translated page is chosen over the English one in the same folder. It should also check that the current directory beats the install location, that a missing translation falls back to English, and that the error text uses the plain name when no file is found.